The engagement, cancellation and regularisation sheet windows each repeat the same four lines: they build the balance footer, then copy its old-balance, amount and new-balance labels into their own members. Fold this into one place so the windows cannot drift apart.

Today TfrmEngagement, TfrmEngagement_Annul and TfrmEng_Regul each call m_balances.Build(this). Each then assigns m_balances.lOldSolde, lMontant and lNewSolde to its own members of the same names. The three copies are identical. If one window forgot an assignment, that label member would stay unset, and that kind of slip is easy to make. I'm adding a helper next to TBalanceFooter that builds the footer, hands the three labels to the window and returns the footer widget.

The three windows are different classes that only share the member names, so I'm making the helper a template on the window type. The other options are a common base class or a setter interface, and either would mean reshaping all three classes for a small gain. Each call site shrinks to one line. The widget tree and the label pointers should stay exactly as before, because Build is still called with the window as its argument. A test should check that all three label members point at the footer's labels after BuildWindow.